Building the Pinyin code table from a model always goes through the packed cache on disk: it reads the cached image and writes the model's sets there when they are missing. Some callers need the table built purely in memory, with no cache files read or written, while existing callers keep today's cached behaviour.

Today `code_table_from_pinyin_model` checks that the model file exists, then goes through the cache. A valid cached image for the given maximum code length serves the table without opening the model, and the model's sets are written to the cache when they are not there. There is no way to ask for a table without that disk traffic. Callers that cannot or should not touch the cache directory have nothing to use, for example a one-off build, a read-only location, or a test that wants a clean state.

I add a `use_cache` parameter that defaults to true, so every existing call keeps its meaning and only the declaration and the definition change. When it is false, I still do the same `file_meta` existence check. Then I open the model with `PinyinLm::open` and return none if that fails, matching the documented "none when the model is missing or invalid". I take the rows with `table_rows`, using a local `std::deque<std::string>` to keep the row strings alive. I build with `CodeTable::build_cached(rows, {}, max_code_len)`. I am assuming the empty braces argument is a set of sources and that `build_cached` does no file work itself, which still needs a look. I choose a flag over a separate function so the missing-model handling stays in one place. A test should build with `use_cache` false and confirm that no cache file appears and no stale cache is read. It should also confirm that the entries match the cached path.